The lexicographic path ordering can treat function symbols that are missing from the given precedence as incomparable, but no test checks what that mode does. It should orient a pair only when every possible placement of the unknown symbols orients it. Otherwise a proof that relies on it could depend on an arbitrary tie-break. A test should cover both the pairs it must orient and the pairs it must leave unoriented.

I am building an Lpo with Ordering::make_order over the known symbols i, f and e, and I am setting unknown_incomparable on the resulting order. The existing tests probably rely on the default handling of unknown symbols, which places them somewhere, likely by name. That hides exactly the cases I care about, because g(h(X0)) against h(g(X0)), or f(b,a) against f(a,b), would be oriented by a name comparison that no user precedence asked for. So the test needs two groups of pairs rather than one overall check.

The first group must still be greater. g(f(X0,e)) over f(X0,e) and g(a,b) over b hold by the subterm rule, whatever g's rank. f(X0,e) over X0 holds because a term is greater than its own variable. i(f(X0,Y0)) over f(i(Y0),i(X0)) uses known symbols only, so the flag must not disturb it. The second group must fail in both directions, and I check both, because a one-way check could pass with an arbitrary tie. That group covers two unknown heads, a known constant against an unknown one, lexicographic arguments that differ only in unknown constants, and the nested g/h swap. Each failure message names the pair so that a regression points at the rule involved.